When the SDK listener delivers a status or failure signal to a decoder, nothing lets the decoder tell that the current thread is inside that delivery. The decoder then takes its own hold for work that the listener's teardown already waits for. It needs a reliable, per-thread way to ask "am I inside a report to this decoder right now?"

Today `SDKListenerPrivate::onReceive` switches on `msgType()` and hands each signal to a static handler (such as `handleStatusSignal`) along with `decoder_`. It records nothing about the delivery being under way. The listener's destructor unregisters from the messenger, and that teardown waits for any `onReceive` in progress. So while a report runs, the decoder is already kept alive, and it needs no hold of its own. It just can't see that. I'll record the current target in a `thread_local` pointer and expose a static `reportingTo(decoder)` that checks it. The answer has to be about the calling thread. A member flag on the listener would be shared across threads and would also need a listener to query, while callers probably hold only the decoder.

The scope is an RAII guard that saves the previous value and restores it on exit. This handles nested reports, for example a delegate that triggers a delivery to another decoder, and it also restores the value if a handler throws. A null decoder always answers false.

Where the decoder consults this still needs a look. Tests should pin down that `reportingTo` is true inside a handler for the matching decoder, false for another decoder and for nullptr, false on another thread, and false again after return. A nested report should restore the outer value.